Saving a table offers several formats in one dialog, and some of them share an extension. There is "Table of results, CSV" and "Chess table, CSV", both *.csv. Today the save dialog gives back only the file name, so the command has to guess the format from the extension and can write the wrong one. The command should learn which format the user picked in the dialog, even when the typed name would fit another format. Scripted tests also need a way to say which format a scripted save chose.

Right now Prompter::fileName returns only a path. In the widget prompter, the QFileDialog gets its name filters from nameFilters(filters). When the user confirms, we take selectedFiles().first(), make it absolute, remember its folder in lastFolder_, and return it. The dialog's selectedNameFilter() is thrown away. A save command whose filters decide what gets written, and not only which names are listed, therefore has nothing to go on except the extension. When two filters both match "*.csv", that isn't enough.

I'll add a SaveChoice struct holding the path plus an int index into the filters that were offered. Next to it goes a pure virtual saveChoice on Prompter and an inline saveFileNameAndFilter wrapper that matches the existing saveFileName. I'm not changing fileName's return type, because every current caller only wants a string. In the widget prompter, fileName and saveChoice will share one private choose routine. It looks up the selected name filter among the strings it showed and clamps a failed lookup to 0, so the index always stays valid. endProgram moves above the new private section but its body stays the same. An index is better than returning the filter text, because labels are translated and callers already hold the list, so they can index it directly.

ScriptedPrompter needs a way to script the filter. files_ becomes a list of ScriptedFile entries, each an optional path with an optional filter. The existing queueFile(optional<QString>) keeps its signature and stores no filter, and a new overload queueFile(path, filter) sets one. When no filter was queued, the scripted saveChoice should choose the first filter whose pattern matches the name, else the first of all. So "b.PDF" has to match "*.pdf" regardless of case, "c.csv" gives the first CSV entry, and an extensionless "d" gives 0. A queued nullopt still means the dialog was cancelled. The recording of asked entries and the unexpected-call counting should be shared between fileName and saveChoice, so I'll pull them into one nextFile helper. A saveChoice call then records a Save with its default answer and its filters, the same as fileName does.

Tests should pin down two things. With the real dialog, if the third filter is picked and "out.csv" is typed, the result is that absolute path with index 2, not the earlier CSV filter. With the scripted prompter, an explicit index comes back unchanged, the case-insensitive pattern fallback works, the no-match fallback is 0, cancellation returns nullopt, nothing counts as unexpected, and the recorded asked entry shows Save mode, the suggested name and all four filters.